Raster objects stored in the spatial database are not drawn on the globe. The object source refuses to build them, and the globe offers no way to map a piece of a bitmap onto its surface. Users expect raster layers to show up alongside point and polygon layers.

Today TGSDBObjectSource::ObjectByID builds only points (kind 0) and polys (kind 1) and returns nullptr for anything else. Raster objects therefore never reach drawing. Once they are built, they need something on the globe to render textured triangles given in geographic corners. I am adding a virtual RenderTextureTriangle to the globe interface next to RenderChainStore, which takes a texture triangle, three TGPointLL corners, the bitmap and a showVertices flag. TGGlobe overrides it by forwarding to its drawing context, the same way it forwards chains. The context projects the three corners with Projector().TriangleToXY and hands the screen triangle to Renderer().TextureTriangle.

I keep the context's version a plain projection. The header comments say the globe control cuts triangles at the map's edge, so cutting stays out of the context. If TriangleToXY fails, the triangle is skipped rather than drawn distorted. The context ignores showVertices for now. The declaration in the header needs <array> and point_ll.h. Tests should check that kind 2 yields a TGMapRaster, that unknown kinds still give nullptr, and that a triangle which fails projection draws nothing.